The stereo engine's per-block processing spends more time than it needs to in its serial part. Width and gain are computed frame by frame inside the loop that runs the bass and air band filters, so work that depends only on each sample is trapped behind the filter recurrence and cannot be done four samples at a time. I want width and gain to run in their own vectorised stage, with the strictly serial band stage kept as short as possible. Output must stay bit-for-bit identical to the current sample-by-sample result, for every block length, and filter state must still carry correctly across blocks.

Right now `StereoEngine::process` works in two passes. The first runs frame by frame with left and right side by side in one `FloatLanes` pair. It builds the side and mid terms using a swapped copy of the input, so the lanes come out as (S, −S) and (M, M), scales by `e` to get L and R, and then feeds that straight into the bass and air recurrences before writing the banded signal back to `left`/`right`. The second pass handles clip and shaper four samples at a time, because those depend only on the sample itself.

The band filters are what force the serial order, since each sample needs `bassLow` and `airLow` from the one before it. Width and gain have no such dependency. They sit in the serial loop only because they happened to be written there, so every frame pays for the swap, a subtract, two adds, and three multiplies in the slowest part of the block.

My plan is to add a third pass at the front. It applies width and gain to `left`/`right` four samples at a time, then a scalar tail handles any remainder when `numSamples` is not a multiple of four. The band loop then just loads the already-widened pair and runs the recurrences. I'll write the width/gain arithmetic once as a small template that works on both `FloatLanes` and `float`, so the vector body and the tail are sure to perform the same operations: S = (L − R) × s, M = (R + L) × 0.5, then L = (S + M) × e and R = (M − S) × e. I could keep the swapped-lane formulation and simply move it, but that wastes half of each lane pair. Processing four consecutive samples of one channel at a time fills all the lanes. For this to work, `FloatLanes` needs four-wide `load`/`store` and `both` for broadcasting `s`, `0.5f` and `e`. The shaper pass already relies on these, so they should be available.

Bit-exactness is the main thing to check. In the old right lane, (R − L) × s is exactly −S, because IEEE subtraction is antisymmetric and negation is exact. (M + (−S)) then equals M − S exactly, and (L + R) equals (R + L). So the new order gives identical values in both channels. The output buffer still carries each stage's result on to the next one. The first pass reads and writes `left`/`right` in place, just as the band loop already does, so any aliasing with the input buffer behaves no differently than it does today. I still want to confirm how `left`/`right` are filled from `input` before the first pass.

I'll also move the read-out of `bassL`, `bassR`, `airL`, `airR` up to sit right after the band loop, where the state is final. The shaper pass never touches the band state, so the values stay the same. Keeping the read-out next to the loop just makes the dependency clear. The non-finite cleanup further down keeps using those locals as it does now. Edge cases include `numSamples` of zero, where every loop is skipped and state is untouched, lengths from one to three with only a tail, and exact multiples of four with no tail. `e` and `s` are still computed once per block, so a mid-block gain change behaves as it does today.

A test should run the engine against a plain sample-by-sample reference and compare the output bit for bit. It should cover block lengths 0, 1, 3, 4, 5 and a larger odd size, several widths including the extremes, and non-zero gain. It should also process several consecutive blocks to confirm band state and peaks carry over unchanged, plus one block containing a non-finite sample to check that the state reset still happens.